The rule for turning a name into a path inside the current folder is written out twice in the path walker: once for the physical path and once for the refused-link error message. It should live in one place so the two can never drift apart, with no change in behaviour.

Today `PhysicalPath` returns `FolderPath()` when `name_` is empty. Otherwise it returns `"/" + name_` when `folders_` is empty, and `FolderPath() + "/" + name_` when it is not. The root case is special because `FolderPath()` gives `"/"` for an empty path, and plain joining would then produce a double slash. In `Walk`, when `MayFollow` refuses a link, the message repeats the same ternary inline for the local `name`. I can't simply call `PhysicalPath` there, because it works on `name_`, not the name currently being walked, and that member probably doesn't hold it yet at that point. So I'll add a small private const helper that takes the name and does the root-aware join.

`PhysicalPath` keeps its empty-name fallback and uses the helper for the rest. The refusal message uses it too. The helper also needs a declaration in the class's private section. Tests should pin down the refused-link message text for a link directly under root (one leading slash) and for one in a nested folder. They should also confirm that `PhysicalPath` is unchanged for an empty name, a name at root, and a nested name.